The test helper that runs a command-line program always connects the child's standard input to /dev/null. Because of that, tests cannot check how a program behaves when data is piped into it. The report command is gaining more options and modes, so tests will need to feed a program some standard input and then check its exit status and output. Existing callers that pass no input must keep working exactly as before, with an empty stdin.

Right now RunProgram forks. In the child it opens the out and err capture files and /dev/null, dups them onto 1, 2 and 0, and then calls execv. The parent waits with waitpid. That gives no way to hand the child any bytes on stdin. I will add a trailing `input` parameter that defaults to an empty string, so every current call compiles and behaves the same. The child reads from a pipe in place of /dev/null. In the child I dup the read end onto 0 and close both original ends. The parent closes its read end, writes `input` in a loop that handles partial writes, and then closes the write end so the child sees EOF. An empty input therefore gives an immediate EOF, which matches what /dev/null gave before. I could have written the input to a temp file in `capture` and opened that, like the output side does, and it would also avoid blocking. I am choosing a pipe because it is what a real shell pipeline provides.

There are edge cases to handle. If pipe() fails, the helper returns a default ProgramResult. If the child exits without reading, write can fail; with SIGPIPE left at its default, it may even kill the test process, which still needs a look. The loop stops on any count that is not positive. Writing everything before waitpid could block on large inputs if the child's output backed up, but the child writes to files, not pipes, so only the pipe buffer matters. Tests should check that piped text reaches the program, and that omitting input still gives it an empty stdin.